The gate and beach minigames each carry their own copy of two things: the point-to-point distance (square root, truncated toward zero) and the code that draws a ring rotated about its middle while its corner stays at its layout position. The copies have already drifted slightly. I want one shared implementation that both minigames use, with the gate's behaviour and looks unchanged.

Today TMiniGameGate::Distance casts each coordinate to double, subtracts, takes std::sqrt of the sum of squares and truncates to int32_t. The drawRing lambda in render sets gfx_set_rotation to the ring's angle and draws imageRing[r] at cornerX minus gScreenOffsetX plus half the image width, and cornerY plus half the height, with the halves truncated by integer division. The beach minigame does the same, except its Distance subtracts in int32_t before converting, which could overflow for extreme inputs where the gate version cannot. That drift is why I want a single helper in minigame_common.

I'll give the shared distance the gate's cast-each-first form, since it is the one that holds for any int32_t input and matches the beach for ordinary screen coordinates. The drawing helper takes the picture, angle and corner, applies the rotation and leaves it set, just as the lambda does now, so whatever the gate draws after its rings should still be checked against the rotation being left on. The gate then no longer needs <cmath>. Tests should pin Distance truncating (3,4 gives 5; 1,1 gives 1), negative deltas, and the ring draw position with an odd image width and a nonzero scroll offset.